The neighbour-joining constructor assumes each row of the input distance matrix has as many entries as there are rows. A ragged or non-square matrix leads to out-of-bounds copying and undefined behaviour. It should be rejected with a clear error instead, so callers see what went wrong.

The constructor sets `stride_` from the number of rows, then for each row `p` it copies `distances[p]` wholesale into the storage starting at `&cell(p, 0)`. A longer row writes past its slot, likely into the next row or off the end of the buffer. A shorter row leaves cells unset. The symmetry loop then compares `cell(p, q)` against `cell(q, p)` bit-for-bit. That check only makes sense if every row really has `stride_` entries. I want to check the row length inside the existing per-row loop, before the copy, and throw `std::invalid_argument` with the message "neighbour joining needs a square distance matrix".

I'm putting the check in the same loop rather than doing a separate pre-pass. It runs before each copy, so nothing out of range is ever written, and it keeps to one loop. Throwing matches how the symmetry check probably reports bad input already, though that still needs a look. I also need to include `<stdexcept>`. Tests should cover a row that is too long, a row that is too short, and a valid square matrix that is still accepted. An empty matrix should probably keep working.